XOR-ing data blocks against the key pattern is slow in the -O2 build that users actually run. The byte-at-a-time loop only gets vectorised at -O3, so users don't get the speed. The XOR should run fast at -O2 and give exactly the same output bytes.

Today XorBlock is a plain loop that XORs one byte of key into one byte of data for each of count bytes. The __restrict qualifiers and the comment assume the compiler will vectorise it. That happens at -O3 but not at -O2, which is the build users run, so in practice the work stays one byte at a time. I want the speed to come from the source itself, not from the optimisation level. So I process sixteen bytes per step as two uint64_t words. I copy them in and out with std::memcpy, because data and key carry no alignment guarantee and casting the pointers would be undefined behaviour. I prefer this over intrinsics or pragmas because it stays portable and compilers turn those memcpy calls into plain loads.

A scalar tail loop covers the last count mod 16 bytes, and also covers counts below sixteen or zero, since the main loop only runs while i + 16 <= count. Because XOR works byte by byte, endianness has no effect on the result. The <cstring> include probably needs checking. A test should compare the output against a byte-wise reference for counts such as 0, 15, 16, 17, kBlock and kReadPiece, and for misaligned pointer offsets.